When a text file's read fails partway, for example with an I/O error, the text-file scan and the table loader stop quietly and report success. The caller then runs with a partial or empty set of texts and nothing signals that anything went wrong. A read failure should be logged with the file name, the last line number reached and the error code. Both the scan and the table-loading entry point should return failure, so that an unreadable file is never treated as a successfully loaded one.

At present scan_text_file loops while sgets_line returns a line, counts lines, reports over-long lines and syntax errors, and hands each entry to fn. When sgets_line stops returning lines, the function returns 0 whether it reached end of file or hit a read error. read_text_table also ignores whatever scan_text_file returns and always gives 0 after sclose. So a failing read ends the scan as if the file were complete.

The stream already records errors in its flags as SF_ERR, so I can check that flag at two points. Inside the loop I check it right after the line count is incremented, before looking at the cut flag or parsing. A line returned just before the error may be only a fragment, and it should not be treated as an entry or reported as a syntax error. After the loop I check again and log "Cannot read %s after line %d: error %d" with fname, lineno and errno. I read errno into a local first so that the logging call cannot change it. Then I return -1. A negative value fits the existing contract, because fn's non-zero results pass through unchanged, and the header comment should say that a read error gives -1. read_text_table then keeps the scan result and maps a negative value to -1, and it still closes the stream first. I probably need to check that the public wrappers, such as TxtfileScan and read_text_file, pass this result on.

A test can use a regular-looking file whose read fails at once. A symlink to /proc/self/mem gives EIO at offset 0. The test should pin down a return of -1, zero entries passed to the callback, a message with "after line 0" and the EIO number, and that table defaults stay untouched when loading fails.